Holding Return or keypad Enter in a login field submits again on every key repeat, so one held key can send a login after each server answer. Enter should submit once per press, however long it is held, while a held letter keeps typing as usual.

Today KSInputField::eventFilter watches m_edit only for FocusIn and FocusOut, to reapply the theme, and lets every key press through. A held Return therefore reaches the line edit once per repeat, and each repeat fires the submit callback. With the application now turning held keys into proper repeat presses carrying isAutoRepeat, even on xcb, the field can tell a repeat from a first press. I'll stop it right in the filter. On a KeyPress to m_edit that is an auto-repeat of Qt::Key_Return or Qt::Key_Enter, I accept the event and return true. The line edit then never submits, and a parent widget or dialog default button does not act on the repeat either. Everything else still goes to QWidget::eventFilter.

Only Return and Enter are filtered, so repeats of other keys still type. The first press, with isAutoRepeat false, still submits. A test should build KSTextInput, KSEmailInput and KSPasswordInput, hold Enter through several repeats, and expect exactly one submit per field.